Many tests repeat the same temporary-folder setup by hand: make a fresh folder, write fixture files, switch the working directory, then restore it and delete the folder afterwards. The host render test is one of them. Each test should get this from one shared helper, so the cleanup is never forgotten or done wrong.

Today the HostRender fixture does all of this itself. SetUp takes a path from TestTempDir, removes and recreates Data/Effects, writes lit.fx with an ofstream, saves current_path into previous and switches into the folder. TearDown switches back, removes the folder and clears the HostFiles cache. The same pattern is copied across the race, shot sound, fonts, video and packs tests. I am replacing it with a ScratchFolder member that makes the folder, switches into it and undoes both when the fixture is destroyed. Its Write method creates the parent directories a file needs, so the explicit create_directories call for Data/Effects goes away.

TearDown is left with only HostFiles::ClearCache. The member is destroyed after TearDown runs, so the cache is cleared while the working directory is probably still the scratch folder. That should be harmless, but I should check it. The filesystem and fstream includes are no longer needed. The existing render tests already cover the behaviour. The thing they must confirm is that lit.fx is still found under the relative Data/Effects path.